The main window's status bar only shows whether the program connected at startup. It says nothing when the database connection drops, is being restored, or is gone. A lost connection stays lost until some operation fails. New connection settings do not reach the running program either. The status bar should tell the truth about the connection, and an idle lost connection should be restored before the user needs it. While the program waits for the server, the user should get visible feedback.

Right now ActualizarEstado builds the status text from dbConn->Connected() alone. It prints database, server, port and user from the parameters, and it only runs when something calls it. Nothing watches the connection while the window sits idle, so a connection the server killed still reads "Conectado". The data module is gaining an EstadoConexionCambiado signal and an EsperandoServidor signal. The connection itself exposes State() (Connected, Reconnecting, Disconnected) and CurrentServer(). So the window should react to those signals, and also check the idle connection on a timer. I'm adding a QTimer member, tmrConexion, with a 15000 ms interval and a tmrConexionTimer handler that checks the idle connection. ActualizarEstado will switch on State() and show the server actually in use. The reconnecting and disconnected cases get their own messages. The entries stay enabled while disconnected, because the next operation tries again. EsperandoServidor(bool) gets an FEsperas counter, so nested waits set the busy cursor once and restore it only when the last wait ends. AplicarConfiguracion will put saved settings into use on the same connection object the screens hold.

A test should kill the session and point the port at a closed one. It should then fire tmrConexionTimer and expect exactly the reconnecting text and then the disconnected text. After restoring the port, it should expect the reconnecting text and then the connected text. It should also check that the timer is active with interval 15000, and that the check itself raises no user prompt.